The JWK header (and likewise the JWC header) can only be parsed from a file on disk. Fuzz targets and other callers that already hold the bytes in memory have no way to parse them. I want header parsing to run on an in-memory buffer while giving the same result as reading the file.

Today FileHeaderIn calls DataInit first, then reads kHeaderRecords records through ReadHeaderBytes, then hands the vector to ReadHeader. The parsing step is tied to the file read, so no caller can parse bytes it already holds. That probably includes the libFuzzer entry that checks properties on raw input. I'll add a TJwkData method that takes a std::span of bytes, resets with DataInit and passes the bytes to ReadHeader. FileHeaderIn then becomes a thin wrapper: on a successful read it delegates, and otherwise it still resets and returns false. That keeps "resets, then reads" true on every path.

An in-memory buffer can be shorter or longer than a real header. I'll cap the span at kRecordSize * kHeaderRecords with std::min, which needs <algorithm>. A too-short buffer still reaches ReadHeader, and I need to check that ReadHeader reports that as a partial read without reading past the end. TJwcData gets the same treatment, and both class headers need the declaration. A test should check that the file path and the byte path leave identical Enthd for the same bytes, and that truncated or oversized buffers are handled cleanly.